`kolvex status --json` prints all zeros for a repository that was never set up, and also for a set-up repository that simply has nothing recorded yet. A script cannot tell which case it is looking at. The JSON output should say whether the repository is set up for kolvex.

Today `run_status` calls `local_config_exists(root)` only on the non-JSON path. When it is false, the command prints the "not set up" message, and the JSON branch never learns the answer. `print_json` builds its map from `status_counts(log)` and may add `rejected_attestation`, so an unconfigured repository prints the same zero counts as a configured but idle one. I want to compute the check once as a boolean, use it for the existing human message, and pass it into `print_json` so it can be emitted as a `set_up` key. I am not making the JSON path error out on an unconfigured repository, because a log left over from before is still worth counting in both modes.

The new key goes after the counts and before `rejected_attestation`, which keeps existing field order stable for consumers. The status end-to-end tests compare exact JSON strings, so both expectations need `"set_up": false`. Both use repositories without setup: one has no log at all, the other has a log read from a subdirectory. A set-up case asserting `true` is probably worth adding.